The report card documents test `longNamesKeepTheReportOnOnePage` has its own copy of the machinery for running under another font that answers for Arial. That copy writes a fontconfig file, restarts the test binary in a child process with that font preferred, and in the child checks that Arial really resolves to the expected family. Other tests probably need the same thing, and copying this block into each of them would let the copies drift apart. The behaviour should live in one shared place that this test uses. What the test checks about the report fitting on one page must not change.

Today, when `longNamesKeepTheReportOnOnePage` gets a non-empty font from its data row, it does all of the following itself. It skips if `QFontDatabase::hasFamily` says the font is missing. It writes a fonts.conf into a `QTemporaryDir` that includes /etc/fonts/fonts.conf and strongly prepends the font for the Arial family. It starts `QCoreApplication::applicationFilePath()` with `FONTCONFIG_FILE` and `QUILLMERE_ARIAL_EXPECTED` set, asking it to run only the "longNamesKeepTheReportOnOnePage:the font that answers for Arial" row. It waits for the child and fails with the child's merged output unless the child exits normally with code 0. In the child, the empty-font path reads `QUILLMERE_ARIAL_EXPECTED` and checks that `QFontInfo` for Arial gives a family that starts with it. That check guards against fontconfig quietly ignoring the substitution.

None of this is specific to report cards. I am moving it into a support header, `support/fontforarial.h`. It will expose `FontForArial::runWith(font, testAndRow)` for the parent half and `FontForArial::checkAnswering()` for the child half. Here the test then shrinks to those two calls, and the rest of the fixture setup stays as it is. I am keeping the test-function-and-row string as an explicit argument rather than deriving it, because the function name and row tag are the caller's business and QTest's current-row API would only tie the helper to QTest internals.

There is one subtlety. The original used `QSKIP` and `QVERIFY` inside the test function, and those macros return from the function they are written in. Inside a helper they only return from the helper. The caller already does `return` straight after `runWith`, so a skip or failure inside the helper still ends the test, because QTest records the skip or failure state. I need to make sure the helper returns normally after a failure or skip and does not carry on into later steps. `checkAnswering` must do nothing when the variable is unset, so the plain row still runs normally. The build file probably needs the new support source added.